Reading a blob column from the database costs too much. Each value is copied into a vector, and then the Variant puts that vector into a second shared allocation. Database reads happen often, so each blob value read should take a single allocation. Values already shared from an existing buffer should keep working as before.

Right now a blob read goes through ReadBlob, which builds a Bytes vector. The Variant constructor then moves that vector into a make_shared vector. So every blob costs a vector buffer plus a control block that holds the vector. SharedBytes stores a shared_ptr to a const vector, so whatever owns the bytes must be a vector. I'll change the stored pointer to a std::shared_ptr<const std::uint8_t> that points at the first byte and keeps its owner alive through the aliasing constructor. The existing vector paths can still use vector owners, and a new CopyOf can use make_shared_for_overwrite of a byte array, which is one allocation. View then becomes pointer plus offset and size.

Edge cases: an empty span goes to Variant(Bytes()) rather than a zero-length array, and SharedPart keeps its bounds check. ReadBlob returns a Variant directly. Tests should cover blob round-trips, including an empty blob and a null blob pointer, SharedPart slices, and comparison by bytes.